Each benchmark program prints its timing lines through its own private report helper, and the helpers disagree. One pads the label to 52 columns, another to 44, others to 64. Precision and the trailing note also differ, and some flush stdout while others do not. The output of different benchmarks cannot be read side by side or compared easily. I want every benchmark to print its results in one shared line format: label, value with its unit, and an optional note such as the run count or the number of places.

Today this file has its own Report in an anonymous namespace. It left-justifies the label to 52 characters, prints the milliseconds as "%9.3f ms" through FormatFloat, and appends "(best of %d runs)" with the file's Runs of 101. The neighbouring benchmarks each do something slightly different. One uses 44 columns and microseconds with a median note. One uses printf with "%-64s %10.3f ms" and flushes. One takes a place count and prints "%9.2f ms". All of this drift comes from copy-and-tweak, so the fix is one shared reporter in bench/common, next to BestTime.

I will give the shared Report a label, a value, a unit string and a free-form note, and remove the local copies. I considered making the reporter know about runs or counts. I chose a caller-supplied note instead, because the benchmarks annotate different things: "best of N runs", "median of N runs", "N places". A plain QString built with arg() covers all of them. The label has to accept both QString and the const char* literals that the location benchmark passes. In this file, each of the four calls passes "ms" and "best of %1 runs" with Runs. The closing goal line stays a plain printf.

In the other benchmarks, each call site gets the unit and note it used to print. The storage benchmark had no note, so the note must be optional. Since some old helpers flushed stdout, the shared one should flush too, or long benchmarks will look stalled. While editing the floor benchmark, I also want a comment saying its floor has to track the model's chain of calls. A test or check of the reporter should pin down the column alignment, the value precision with the unit, and that an empty note adds no stray parentheses.